Checking and merging a data source report faults by throwing DataError, so every caller has to wrap the calls in try/catch just to learn the line and message of a bad record. The caller is told what went wrong, but not what kind of fault it was. A malformed source, a bad value and a record too large to print all look alike. I want both operations to return their fault as a plain result with line, message and kind. Callers, tests among them, can then branch on it without exceptions.

Today check_data returns a record count and merge_records returns nothing. Both throw DataError at the first fault, whether a missing header, a short record or a bad slider value. merge_records also throws one when a record's paint pass leaves copies out because the print text would pass print_limit. The tests catch the exception and compare only e.what(). They cannot check the line or say that an oversized job is different from a malformed file.

The parsing and merging code raises DataError from deep inside read_header, the reader and the value conversions. Threading a returned result through all of them would be a large rewrite. I am keeping the throwing bodies as internal helpers, count_records and merge_each, in an anonymous namespace. The public check_data and merge_records become thin wrappers. They catch DataError and return e.error(), as Result<std::size_t> and Result<void>. This assumes DataError carries an error value with message, line and kind; that still needs a look. The "copies left out" throw should pass ErrorKind::too_large so callers can tell it apart. I expect the parse faults to default to malformed or bad_value where they are raised.

Records before the fault have still been emitted, as the header comment says. The header declarations and comments need to change to the Result types, and every caller of merge_records and check_data needs updating. The tests should check, for each bad source, that check and merge fail at the same fault with the same message, line and kind. They should also check that a good source gives ok() with the right count.